Pictures placed on a page are sized in two different ways. When a page marks a picture as using its own size, the form's own picture-loading logic decides the size. Otherwise it uses the page's width and height. The form should show every picture at the size the game core reports, so the widget and the core agree on layout.

Right now makePicture branches on picture.vlastnivelikost. When that flag is set, it calls LoadPictureInto with PictureFit::OwnSize and lets the loader size the label from the image file. Otherwise it resizes the ClickLabel to picture.sirka by picture.vyska and stretches the image to fit. So when the flag is set, the widget's size comes from the UI side rather than from the core's data. Anything in the core that relies on sirka and vyska, such as layout or hit areas, could then disagree with what is on screen. If the core fills sirka and vyska with the picture's natural dimensions whenever a page names none, the form no longer needs to know about vlastnivelikost. It can always resize to the core's numbers and stretch.

The comment I'm adding states that contract. Whether the core actually fills those fields still needs checking wherever the page is parsed. If it leaves zeros, pictures would collapse to nothing. A test should load a page whose picture has no size, and one with an explicit size, and check that the label's size equals the image's natural size and the page's size respectively. I also need to check whether PictureFit::OwnSize still has any other callers.